The data folder check at start-up trusts too much and narrows too much. It looks only at mode bits, so a parent folder or the folder itself that another user or group may write through an access list entry still passes. So does a link that belongs to another user, and a group that counts as the member's own even though another account has it as its primary group. It also tightens every file under whatever folder `--home` names, even one that never held our data. Such folders should be refused with a clear message. In an unrelated folder, only the folder itself should be made private.

Today `DataFolder::claim(given)` takes just the path. Judging by the existing rows, it refuses a missing parent, a file, a sticky or open parent and a foreign link, and otherwise makes the folder 0700. It then brings what is beneath it into line, except for an "own" folder that already kept everyone out. Those checks read the permission bits. Nothing in the test exercises POSIX access lists. Nothing checks who owns a symbolic link on the way in. Nothing pins down how a group comes to count as the member's own. The narrowing is also unconditional. If a member points `--home` at some existing folder of theirs, start-up would rewrite modes across all of it. That is a surprising side effect on files we never made.

The fix for the narrowing is to let the caller say what marks a folder as ours. `claim` gains a list of relative paths: the database under Documents and the options file's name. The recursive pass happens only when one of them exists. A folder with none of them gets only its own mode changed. I prefer a list from the caller to a hard-coded check inside `DataFolder`, because the names belong to `StorageService` and `UserDefaults`. The application entry point already knows both. The test passes its own list naming `Documents/pulsetide.sqlite3` and `UserDefaults.ini`.

For the refusals, I want the test to pin down the exact wording, since members will read it on stderr. A parent writable by `u:nobody:rwx` should say the folder can be replaced by other users, naming the parent and "the user nobody (an access list entry)". A folder with `g:nogroup:rwx` should say it can be written by the group nogroup. An entry whose write bit the mask removes (`m::rx`) must not count, so that row expects success. A link owned by uid 65534 should be named with its path and uid. Making it needs root, so that row skips without it. The access list rows skip when `setfacl` is missing. I use a small helper that runs `setfacl -m` and treats a crash or a nonzero exit as failure.

The group case cannot be staged in-process, because a group's member list never names accounts whose primary group it is. So I run the application binary under nss_wrapper with my own passwd and group files. The member keeps their uid, gid and home. A second account, "lodger", shares the gid only in the second run. The folder is 0770. Alone, the application must exit 0. With the lodger, it must exit 1, print that the data folder can be written by the group (mode 0770), and create no Documents. I skip when the wrapper library is missing, or when the primary group is not named like the member, since the group file I write assumes that.

Edge cases follow from the new condition. The "unrelated" row plants `UserDefaults.ini.old` rather than the real name, to show the match is exact. It compares the whole before-state with only the folder's own ". 755" turned into ". 700". The existing application run that expects the image cache narrowed to 0600 must now plant an options file first. Otherwise the folder no longer looks like ours and the files would be left alone. The mode-setting loop has to tolerate the options file being absent.

Outside this test, the entry point builds the list from `StorageService::DatabaseFileName` and the options file's base name. The implementation must read access lists, respect the mask and check the owners of links along the path. The tests above should fix each of those behaviours.